The tool tests (log uploader, tool manager and the feedback-report tests) run against their own small TestServer fixture, while the HTTP client tests use a separate test HTTP server and temp-folder helper. That leaves two fake servers to maintain, each with its own way of describing replies, reading request headers and waiting for requests. I want the tool tests to run against the shared test HTTP server used elsewhere, so one server backs every suite. The tests must keep checking exactly what they check now: upload URI, headers, body, failure statuses, redirects, delays and cancellation.

Today the log uploader tests talk to a fixture-local TestServer. Each recorded request exposes a headers map that the tests read with at("Cookie"), at("User-Agent") and so on. Replies are configured positionally: SetReply(prefix, status), SetReply(prefix, status, delayMs) or SetReply(prefix, status, 0, location) for the redirect case. Waiting for traffic goes through WaitFor(prefix, count, timeout). The HTTP client tests instead use a different server whose handlers take a request object and return a Reply struct. Two fake servers with overlapping jobs is the thing to fix.

I'm moving the tool test base onto testsupport::TestHttpServer. Its per-prefix reply is a whole Reply value, so the positional status/delay/location overloads disappear. Rather than rebuild a Reply struct in every test, I'll add a free JsonReply(status, delay, location) helper next to ToolTestBase. It builds a Reply with the given status, a "{}" body, no headers and the delay, and it adds a Location header only when a location is passed. I'll give delay and location defaults so the common calls stay short: JsonReply(500) for refusals, JsonReply(200, 4000ms) for slow transfers, and JsonReply(status, {}, url) for redirects. The delay becomes a std::chrono::milliseconds instead of a bare integer, which makes the unit explicit at the call sites.

The old server probably answered 200 with a JSON body by default. To keep that, the ToolTestBase constructor registers JsonReply(200) for the empty prefix as a catch-all. Per-test SetReply calls on kStoragePrefix or kFeedbackPrefix then override it. I should still check that the shared server lets the more specific prefix win over the empty one. If it doesn't, the refusal and redirect tests would silently pass through to 200.

For header checks I'll use the shared request's Header(name) accessor instead of indexing a map. The old at() threw when a header was missing. Header() probably returns an empty string instead, so a missing Cookie now shows up as a plain EXPECT_EQ mismatch rather than an exception that aborts the test. That is an improvement in diagnostics. Whether the lookup ignores case is worth confirming, since the tests ask for "x-ocn" and "Device-Language" in the casing the uploader sends. The type spelled in loops and references becomes testsupport::TestHttpServer::Request. WaitFor becomes WaitForRequests with the same prefix, count and timeout arguments.

The same substitutions apply in the tool manager tests and in the Actions/Reports helpers that parse feedback bodies. The HTTP client tests also switch includes to the shared TestHttpServer and TempFolder. They alias Reply to TestHttpServer::Reply, and they build paths with operator/ and .string() where they used to concatenate onto Path(). The old fixture-local server and its header can probably go once nothing includes it. The redirect test matters here: for each of 301, 302, 303, 307 and 308 it needs a real Location header pointing at the server's /landing. Otherwise the uploader's redirect handling isn't exercised.

None of the assertions change. The upload URI regex, the cookie and header values, the zip body, kFailed on 500 and on redirects, kCancelled during a 4000ms transfer, kBusy for a second run, and the single storage request must all hold as before. If they pass unchanged on the new server, that is the evidence the migration preserved behaviour.